The log capture used by the parser tests has two `count` overloads, one filtered by level and one for any level. Each repeats the same counting loop over the captured lines. I want one shared body so the two stay in step. Callers should see no change in behaviour.

Right now `count(quint8 level, text)` and `count(text)` each take a snapshot with `lines()` and run `std::count_if`. The only difference is the extra `l.level == level` test. The test helpers now go through `logged().count(Kyr::LogWarning, text)` in place of their own loop. That makes this class the single place where counting happens, so the duplicate should go. I'll add one private helper that takes the text and an `int` level, with a negative level meaning "any level". Both public overloads become one-liners that forward to it.

I use a signed `int` instead of `quint8` so that -1 can serve as the sentinel without using up a real level value. A `quint8` level still compares correctly with it. The helper works on the snapshot that `lines()` returns, just as the old code did, so any locking behaves as before.

A test should check that the level-filtered count ignores lines at other levels, and that the unfiltered count includes them all.